Decoding a compressed multi-frame file works out where each frame's fragments start from scratch for every frame, walking the fragment items each time. On files with many frames this repeats work. The frame starts should be found once per file and reused for every later frame.

Today the loop over frames calls decode_frame with only the frame index, so each call locates its own range of fragments. By the offset table, that means walking the fragment items once per frame to build a list of first items and then keeping just the one entry it needs. The list is thrown away and built again for the next frame. The cost grows with frames times fragments, which probably matters for long cine or enhanced series. by_offset_table already gathers every frame's first fragment in a single pass, so keeping that list is cheaper than caching one frame's range.

I'll have the caller own a vector of start items, declared before the frame loop and empty at first, and pass it by reference into decode_frame. The first decode fills it for all frames, and later ones only look up their entry. The declaration and comment in the header change to match, and by_offset_table fills the caller's vector instead of a local one. The other ways of finding frames, one fragment per frame or scanning for stream starts, probably need to fill the same vector. A single-frame file should behave as before. The vector is declared fresh for each file, so nothing leaks between files. A test should decode a multi-frame file and check that every frame's words match the decoder run per frame, both with and without an offset table.